Quick search results are hard to tell apart. Every tutorial, video lesson and the playlist page are labelled "Page", and every web site, channel, e-book and app is labelled "Link". So the text tutorial and the video lesson both titled "Creating a basic "Web Browser" (VCL)" look identical in the list. A library entry found by its exact name shows no summary under it. The text of an entry's description page cannot be searched. Results should carry their real kind, title matches should show the entry's summary, and descriptions should be searchable. The tests should also stop hard-coding which library entries have pages.

Today the index tags whole groups with one label. The tutorials, the video lessons and the playlist entry all come in as "Page", and the four link lists come in as "Link". The count test reflects that with a map of five kinds: RTL, Example, Link, Page and Paper. The label is the only thing beside the title that separates two results. So when a text tutorial and a video lesson share the caption "Creating a basic "Web Browser" (VCL)", the user gets two rows that read exactly the same. The fix is for each provider to report the kind it actually holds: Web site, Channel, E-book, App, Tutorial, Video lesson and Playlist.

The expected link counts follow from what the existing comment already lists. Splitting the 58 links gives 16 web sites, 7 channels, 19 e-books and 16 apps. Splitting the 9 pages gives 3 text tutorials, 5 video lessons and the playlist. I rewrite the map with those ten kinds. I also add a test that searches "web browser" and collects the kinds of the two rows with that exact title. After sorting, they must be Tutorial and Video lesson. The data rows for body search and for opening through search still name "Page" and "Link", so they move to the new kinds too.

Second, a title hit has nothing to show under it. SearchHit::line is filled only for body hits, so typing "ansistring" gives the AnsiString row with an empty second line. That is true even though its summary ("reference-counted …") is already in the body. I would rather not re-derive the summary from the body's second line. Instead the item carries it in a separate summary field, and a title match puts that field into line with nothing marked. The unit test on the index pins this for both an exact name and a name start. Here I check end to end that the first hit for "ansistring" is AnsiString and that its line contains "reference-counted".

Third, the description page of a library entry is not in the index. The body is the type and the summary, one line each. I want the description text appended after a newline. The test walks every RTL item and reads its description with readTextFile on the path from ContentPaths::rtlDescriptionRelativePath. If the file reads, the body must end with a newline plus the decoded text. If not, the body must hold exactly one newline. Requiring at least three entries with pages keeps the test from passing vacuously.

Pages also change how opening works, and this is where the old expectations break. The opening test hard-coded AnsiContainsStr as going to its page, and StuffString and $Align as going to the letter list. Which one is right depends on whether the snippet, output and description files exist, and the content may be filled in over time. So each row now checks those three files and expects either "rtl:<button>:<number>" with Panel99, or "button:<button>" with Label_RTLTopic. The scroll-into-view test used StuffString to show a plain scroll. Now it first expects the display box and Panel99 reading "  StuffString", since StuffString has its page. It then needs some cell still in the designed black to test scrolling. If Label_RTL_Name_376 is not black, every entry has a page and the test skips rather than asserting something no longer reachable.

Elsewhere, the ranking rule that a name start beats a word start inside a name needs its own index test. Alphabetical order alone would put IntToStr ahead of StrToInt. Longer bodies also make a cheap prefilter worth having, and it must never reject a word that really occurs. These index-level cases belong in the index's own tests.